When the lines of a paragraph are flowed into one text, a word the typesetter split at the end of a line comes out broken. Today "hyphen-" followed by "ated" becomes "hyphen- ated": the hyphen stays and a space is added. Such words should come out whole again ("hyphenated"). Compounds with a capital after the hyphen ("well- Known"), number ranges ("1990-") and dashes that follow a space should keep their hyphen and the space. Accented lowercase letters and the soft and Unicode hyphens should count too, so that European-language PDFs read correctly when searched or copied.

In TovFormatterParagraph::Emit, each line after the first gets a space put in front of its first run unless the previous line ended in a space. Nothing looks at whether the previous line ended in a hyphen, so a trailing hyphen always survives and a space always follows it. To fix this I need to check the boundary between one line and the next before the runs are written. If the line's last run ends in a hyphen, I drop the hyphen and remember that the next line must not get its leading space. I do the check while handling line i, looking ahead to Lines[i + 1], and store the result in a flag that the next iteration reads.

The heuristic has to be conservative. The character before the hyphen must be a letter and not a digit, which keeps ranges like "1990-" intact. The run text must be at least two characters long, and the character before the hyphen must not be a space, which rules out a standalone dash. The next line must begin with a lowercase letter, so "well- Known" stays as it is. For letters I go through code page 1252 with cp1252::FromUnicode and the new IsAnsiLetterOrDigit, excluding digits, so that accented letters such as é count. Lowercase covers a–z and U+00DF–U+00FF except ÷. Besides '-', I accept U+00AD (soft hyphen) and U+2010. A line with no runs, or a next line whose first run is empty, is left alone.

This only works if the extractor keeps a word and its hyphen together in one run and leaves no space before the hyphen. That depends on the AppendToRun gap changes in the formatter. A test should push two lines through PageScript and check the joined paragraph text in four cases: a real hyphenation, a capital after the hyphen, a number before the hyphen, and a dash after a space.